The relay controller has grown into one large object. It owns the serial line, the listening server and the bookkeeping of connected displays side by side, and every test reaches into it for the client list and the listening and clients flags as loose fields. The client side should become a self-contained part of the controller so that each concern can be read and changed on its own. Connection behaviour must stay exactly as it is: counts, rejections beyond the limit, status texts, and the handling of resets and floods.

Right now RelayController exposes ClientList, ClientsFlag and ListeningFlag directly next to RunFlag and the serial state. This test file opens several peers against the relay. It drops one cleanly and resets another with an abortive linger, expects the count to fall from 4 to 3, and fills up to five with a stuck raw socket. It then checks that the sixth and seventh peers read "Rejected", and that after one clean disconnect the status reads "4 Clients connected !" with both flags at 1. All of this reads the controller's fields by name.

I am moving the client bookkeeping into its own member, Clients, which holds the list and both flags together. Nothing outside that part should be able to set the listening flag independently of the list. The alternative the code suggests is to keep the fields on the controller and only add accessors. That would leave the tangle in place. The serial side gets the same treatment, since SerialHandle becomes a call, and the settings comparison in ChangesTo turns into a free function over two configurations. Keeping the public members reachable through Clients lets the tests go on observing the same state with only a longer path.

In this file only the access paths change, and every expectation stays the same: the 4, 3, 5 and 4 counts, the rejections, the status string and the empty Boxes. The other test suites need the same renaming. The important edge cases are the reset peer and the stuck socket. They must still be removed from, or counted in, the list exactly as before. A timing slip in the new part would show up there as a QTRY timeout, not as a wrong value.